The streak checks every day for whether it counts, as a rest day or as one where something was trained, and for that it reads each day's whole training text. Long days make this slow. The answer should come from just the first lines when they already decide it, and it must stay the same as reading the whole day.

Today `activeTraining` calls `parseTraining` on the full text, then returns `s.rest || done(s)`. A session counts as done if it has minutes, or if any exercise has no total or at least one done. Once minutes are set or an exercise before the last is done, that cannot stop holding, so I can stop early. I need a parser that stops reading: `parseTrainingUntil` takes a predicate and checks it before each line. I pass it a `settled` check: minutes are set, or there are at least two exercises and the one before the last is done. Before that I pull the exercise-level `done` out as its own helper so the check can reuse it.

The last exercise cannot count yet, because later lines can still add to it. "Squat |" followed by "5x5" is one example. An exercise is only complete once the next one starts. Rest is not part of the early stop. A text like "Rest" followed by "Squat | 5x5" reads as inactive, so rest depends on the whole text and those days are read to the end. The tests should check on many cases that the result equals `trainedOn || isRest`. They should also check that a read stops after two exercises even with a long tail of lines after them.